The item dialog's test run can launch a path, arguments or working folder longer than a saved entry may hold, with no message the way OK gives one. A dropped file whose path is too long is probably cut without a word. A stored negative delay other than "unset" shows as 0, so OK quietly changes it. I want these refused or kept as they are, so what runs or is saved is what the user sees.

Today ReadItemForm holds the only length checks for the name, path, arguments and working folder. The test run goes through a separate route that I still need to check, but it probably takes the fields as they are. The dropped-file handler probably copies DragQueryFileA straight into a fixed buffer, and that call cuts a long path. OnInitDialog shows any negative delay as 0, so a stored -5 comes back from OK as 0. I will move the four length checks into one shared helper used by ReadItemForm and by a test-run reader. That keeps the messages and the field focus the same as OK's, and I pass an empty name so only the launch texts are checked. An empty path is not a problem there, because the test run then does nothing.

For drops, I ask for the length first and refuse when it is kTextSize or more. Then I copy and clear the path if the copied length differs, rather than trusting a cut result. A drop with length 0 is reported as nothing dropped. Only -1 becomes 0 on screen. Tests should cover a length of kTextSize - 1 read and kTextSize refused, a mismatched second answer clearing the path, and ShownDelay(-1), ShownDelay(-5) and a large delay.